Reading and saving a year's figures depends on the program's own window classes, because the file code decides by itself which windows and fields a file holds. The file code should read and check exactly the windows its caller describes, so it stays independent of the forms and can be used on its own.

Today readYearFigures loops over yearfile::windowLayouts(), and loadYearFigures and saveYearFigures call it without saying which windows they mean. That list is built from frmmain::fieldNames(), Form1::fieldNames() and the other forms, so the file layer is tied to the UI. I want the layouts passed in. readYearFigures, loadYearFigures and saveYearFigures each take a const QList<WindowLayout> &, and the layouts go ahead of captions so captions can keep its default. I could give layouts a default of windowLayouts(), but that would keep the dependency. So the list moves beside layoutOf and WindowCaptions, which already know the forms, and it leaves the yearfile namespace. The header that declares readYearFigures now includes yearfilelayout.h itself, since WindowLayout appears in its signature.

saveYearFigures must read back with the same layouts it was given. Otherwise the read-back comparison could report a mismatch that was not there. Windows that are absent and not required are still skipped. The old definition of the list probably has to be taken out of the layout source. The tests call the moved windowLayouts() and pass it in everywhere. They should still show that random texts round-trip through save and load, and that every truncated or spoilt byte string is refused or reads back the same.